The canvas control has two problems. First, its composite is always rendered into an opaque buffer, so when the view is meant to be see-through, transparent areas come out solid instead of letting what lies behind show. Second, the "cannot open file" message for a failed picture load is a hard-coded Japanese string. It cannot be translated, and it pastes the path in front of the text, which breaks word order in other languages. Both should be fixed so that see-through viewing works and the message can be localized.

RenderComposite currently reallocates backBuffer only when its size differs from geometry.BackBufferSize(), and it always uses Format_RGB32. That format has no alpha, so nothing transparent survives into the buffer. When seeThrough is on, I want Format_ARGB32_Premultiplied, which is the format QPainter handles fastest with alpha. The reallocation check also has to compare the format, because otherwise toggling seeThrough at an unchanged size keeps the old buffer. The compositor needs to know the mode too, so that it leaves the background unfilled rather than painting it opaque. I'll pass seeThrough as a new fourth field in the scene's view parameters, after the factor, scroll position and margin. That struct and whatever consumes it probably need updating to match. A test should cover two things: toggling seeThrough at a fixed size gives the buffer the right format, and uncovered pixels end up transparent.

For the message, the pictureFailed handler builds its text by concatenating the absolute path with QStringLiteral text. I'll switch it to tr() with a %1 placeholder, so translators control where the path goes. Other call sites that produce the same sentence, such as the CLI and layer commands, should move to translate() with %1 as well, so the translation catalog holds one consistent source string.